When LEVEL isn't valid for the chosen COMPRESSOR, the level is quietly replaced by the engine's fallback (zstd 11, zlib 9). Someone asking for a fast negative zstd level, for example, silently pays several times the CPU. Configuration should warn and name the level actually used.

Right now CompSettings::check runs level through compression::clamp_level for the chosen compressor and assigns the result straight back to level, with no message. The test rig already asserts the outcome: COMPRESSOR 5 with LEVEL 12 ends up at level 9, and the deprecated-compressor case ends up at zstd level 11. A user gets no hint that their level was replaced, and the fallback can be far costlier than what they asked for. I'll keep clamp_level as the single source of truth and compare its result with the requested level. Only when they differ do I emit a warning through errh and assign. That way valid levels stay silent, and I avoid restating the per-engine ranges here. The message names the requested level, the compressor number and the level used.

It stays a warning, not an error, so existing configs keep loading. The doc comment should state the ranges and note that zstd's negative levels are meant for ADAPTIVE_MIN only. In the tests I'll check the exact warning text next to the existing level assertions: "LEVEL 12 is not a level of COMPRESSOR 5: level 9 is used", and the -4 case that reports COMPRESSOR 4 after the deprecated compressor is remapped.